The test model of the marks a search leaves in the pane lists touching matches one by one. The pane cannot show where one match ends and the next begins, so it reports them as one marked run. Tests with repeated patterns such as "aa" in "aaaa" therefore disagree with the pane. The model should count touching matches as a single run so it matches what the user sees.

Right now Matches walks each line in [first, last). It asks the matcher for the next match from `from` and appends every match as its own range. After an empty match it moves on by one byte, otherwise it resumes at the match end. MarkedRanges reads the marked runs back from the pane. Two matches that touch are probably one indistinguishable stretch of indicator there. I can't split the read-back, because the pane keeps no boundary between them. So the model has to fold them: when a new match starts exactly where the last range ends, I extend that range instead of adding one.

Edge cases to check. An empty match that touches the previous range extends it by nothing, which is harmless. Matches in different lines never touch, because the line break bytes sit between them. Matches one byte apart stay separate. Tests should pin these down: "aa" in "aaaa" gives one run [0,4); "aa" in "aaa" gives only [0,2); "a" in "a.a" gives two runs. The comment on Matches needs to mention the merging too.